Callers outside the data manager assign to its reading list directly and then must remember to call ReadingsChanged(). If one forgets, derived state goes stale. Replacing the readings should be a single step that cannot leave the manager out of sync, and this test guard should do it that way.

This test guard saves the global state in its constructor, including g_dataManager.m_vecReadings, and puts it back in its destructor. Restoring takes two steps: assign m_readings to the member, then call ReadingsChanged(). Other test helpers follow the same two steps, changing the member by assignment, clear() or push_back() and then calling ReadingsChanged(). The trouble is that the member is public and the notification is separate, so nothing ties the two together. Whatever ReadingsChanged() refreshes, probably cached or indexed data the statistics code relies on, goes stale the moment someone assigns without calling it.

Rather than keep the convention and audit every caller, I route reads through a const accessor, Readings(), and writes through ReplaceReadings(), which stores the vector and does the refresh itself. Here the constructor copies from Readings() and the destructor calls ReplaceReadings(m_readings). The other fixtures and helpers need the same edit, including the ones that append a single reading by copying, pushing back and replacing. A test should check that restoring through the guard gives the same statistics as a fresh scan over the restored readings.